The window test for the demo online page never drives a real install. It loads the page, skips the page's buttons by sending bridge messages straight through, and only checks that a verification action happened. It never installs anything signed, never reaches the page's final screen, and never checks for files on disk. We want the test to click through the page the way a user does: accept the licence, press Install, and install the signed demo offer from the local server. It should then see the final screen's title, press Finish, and find the demo suite's files installed while the other offer's folder stays absent.

Today `DemoOnlinePageRunsInTheWindow` copies the stub page files into the nginx root one file at a time and starts the program with the fixed id "offer1". At the License mode it sends `EulaAccepted` and `Install` through `window.external.JS_SendMessage`. At any final mode it sends `Continue`. The only install check is that `VerificationSucceeded` shows up among the actions. The hooks it builds never get a process runner, a package installer, a trust verifier or a desktop shell. So the run cannot install a real signed package, and the page's own buttons are never exercised.

I want the window to run the installation as the program wires it. In the fixture I create a process runner from the `windows_program_runner` setting, a package reader, a `CPackageInstaller` over the platform's registry, folders and mutexes, an `OpenSslTrustVerifier` over `authenticode_trust_roots`, and a desktop shell. I pass them through `set_process_runner` and `set_installation`. The GM id becomes a fixture member defaulting to "offer1", so the other tests keep their id and this test can switch to "demo". The test then copies the demo offer tree into the nginx root and points three hosts at nginx through `http_connect_to`. It sets the trust roots to the offer's `roots.pem`.

The page has to be driven through its own buttons. At License I click `.eulaAccepted` and `.startInstall` with jQuery. At `InstallationFinished` I wait, read the final title only when `.viewFinal` is not hidden, take the screenshot, and click `.finish`. The controller now waits on the final screen for the page's answer, so the Finish click is what ends the run. Firing bridge messages directly would skip exactly the page logic I want covered. I keep one-shot flags (`clicked`, `finished`) so that repeated mode reports do not click twice. A simple `CopyTree` helper replaces the per-file loop. It uses `std::filesystem::copy` with recursive and overwrite options, because the offer tree and the stub land in the same root.

There is a lifetime problem in `PageDriver`. `Evaluate` hands the engine a `Pending` holding the raw driver pointer and a raw `std::string*` into `answers_`. The Finish click closes the window, so a script can finish after the driver is gone and write through a dangling pointer. I move `answers_` into a `shared_ptr` and give `Pending` a `weak_ptr` plus a key, where an empty key means the answer is not kept. The callback locks the weak pointer and drops the answer if the map is gone. `Run` passes an empty key, and `answers()` and `Answer` dereference the shared map.

There are edge cases. The final-screen read returns an empty string if the final view is still hidden, so a title that was never shown fails the substring check instead of passing by accident. Scripts that return non-strings are ignored as before. The `Later(1500, ...)` delay at License stays, and the final screen gets one too, because the page needs time to paint.

The test should pin down several things: the page showed its options, `media_sources` is "[]", the final screen was reached and its title mentions "installed", and the exit code is 0. `modes_` should contain `InstallationFinished`, and the actions should include `SignatureVerified` and `GmInstallationSucceeded`. The files `velm-demo`, `readme.txt` and `samples.dat` should exist under `data/Programs/Velm Demo Suite`. `Offerhub Demo Player` should not exist, which shows only the chosen offer was installed. The test is renamed `DemoOnlinePageInstallsTheSignedDemoOffer` to say what it now proves.